The test helper that seeds the club with five rated Oslo members calls the club operations directly and relies on getting their results straight back. Those operations are moving to a non-blocking style, so the seeding would read results that are not there yet. Seeding must still finish each step, and fail cleanly, before tests or benchmarks run.

Today `FillClub` builds a `Club` and, for each of the five members, calls `club.access.CreateAccount`, `LoginAccount`, `RegisterRatedGame` and `SaveRatedResult` in order. It treats their return values as final: a non-zero create code, a refused registration or a save that is not `RatedSave::kSaved` ends the fill with `false`. That only holds if every call blocks until the club answers. The "WithoutWaiting" benchmarks elsewhere, which use a `QObject` step and an optional result, suggest the operations are becoming asynchronous. If so, the seeding would build sessions from logins that have not finished.

I do not want to write a wait loop into each fixture. Instead I add a `waiting` member to `Club`, a `testing::WaitingClubAccess` wrapped around `access`, with the same operation names. Then `FillClub` only changes `access` to `waiting` and keeps its early-return checks and score steps. The other fixtures and benchmarks that seed or log in need the same switch, and raw config fetches become `WaitForConfigPage`. A test should check that the five accounts and their scores exist once the fill returns true, and that a refused step still returns false.